The level editor cannot change a level's look or its place in the game's journey. An author who wants a different sky, moon or music has to edit the level's header by hand. Adding the level to the journey, or moving it within it, means editing the journey file by hand too. I want the L key to open a panel for these, alongside the existing P panel for plane and actor numbers. The same keys and wheel should change its lines, each change should be undoable, and Escape or L again should close it.

Today the editor has one side panel, toggled with P through outils.basculePanneau. It shows either the plane's parameters or the selected actor's, depending on panneauActeur. Up and Down cycle etat.lignePanneau modulo NbLignesPanneau. Left, Right and the wheel over the panel's rows all call outils.changeParametre and then apresPas(etat.change). Escape closes the panel when it is open and not in preview. Nothing in this path touches the level header's sky, moon or music keys, or the journey file.

The model now offers the pieces. Its aspect and fixeAspect methods read and write the look, and imagesPossibles and musiquesPossibles list the files an author may pick. For the journey it has parcours, rangParcours and placeAuParcours, and ouvre loads the journey file as a document so that it is saved with the rest. What is missing is the controller side: a third kind of panel, a key to reach it, and routing of line changes to the right place. A separate function, changeLigneNiveau, declared in the new PanneauNiveau.h, will turn a line and a step into a model change and give back an info string.

I will add a panneauNiveau flag to EtatEditeur rather than turn panneauActeur into an enum. The view and the tools already test panneauActeur, and a flag checked first keeps those tests as they are. The view only needs to check panneauNiveau before panneauActeur. The L handler, basculePanneauNiveau, closes the panel if it is already open on the level lines. Otherwise it opens the panel there at line 0 and reads the image and music lists afresh, so files added since the last opening show up. I keep those lists in etat, not in the model, because they are a snapshot for the panel. outils.basculePanneau has to clear panneauNiveau, and P pressed while the level panel is open should switch to the plane or actor panel rather than close it. Escape also has to clear the flag, so that a later P does not find it still set.

Line changes go through one helper, changeLigne. For the plane and actor panels it does what the key and wheel code did before. For the level panel it calls changeLigneNiveau only when a level is open (ouvert), passes the result to apresPas, and shows the info message when something changed or when it explains a refusal. Up and Down must wrap at the right count, so lignesPanneau() returns NbLignesNiveau or NbLignesPanneau depending on the panel. The wheel's hit test still spans NbLignesPanneau rows, so changeLigneNiveau has to do nothing when given a line past its own count. That bound needs a look.

Saving is part of this. The journey document is not the level (document 0) and not a plane, so aEnregistrer has to include documentParcours, or edits to the journey would be dropped. Undo should cover both kinds of change, since fixeAspect and placeAuParcours are single steps.

Tests should check that L opens the level panel at line 0 and that L again closes it. P from the level panel should give the plane panel, and Escape should clear the flag. Up from line 0 should wrap to NbLignesNiveau - 1. A look change should be one undo step, and setting a default value should remove its header key. Moving the level in the journey should mark the journey document for saving. With no level open, Left and Right should change nothing.